Reading or writing a Super I/O hardware monitor through its index/data port pair only guards against other threads of our own program. Another program that drives the same ports can change the selected index or bank between our index write and our data access, and we then read or write the wrong register. Each register sequence needs to keep other programs off the pair too. When the pair cannot be had, the sequence should touch nothing and report failure.

Today HoldChip returns a unique_lock on chipMutex_. That serialises the monitor window's thread against the voltage controllers, but nothing stops another process from using the ports. The SMBus side now has BusHold: it takes the process semaphore, then the driver's lock for a key, and joins a hold the thread already has on the same key. So I make HoldChip return a small ChipHold that opens a BusHold keyed on indexPort_ and locks the recursive mutex only when the bus is held. Held() reports the bus state, and callers must check it. I don't take the mutex first and the bus second, because the process semaphore is what keeps two of our own threads from both waiting on the driver.

ReadRegister and WriteRegister have to refuse access when Held() is false. Outer sequences (ReadRegisterBanks, Winbond's ReadBanked and bank dump) take a hold so the inner ones join it and don't re-take the driver lock. The ITE configuration ports are a separate pair, so Probe builds its own ChipHold on kConfigIndex with a separate mutex. Tests should check that nested holds join and release the driver lock once, and that a failed lock touches no ports.